Several test sources, this LoadWAV test file among them, no longer match the project's formatting rules. Some table rows and assertions run past the column limit. The trailing comment that closes the anonymous namespace uses two spaces before the slashes, where the house style uses one. Running the formatter over the tree rewrites these files, so any real edit to them also carries unrelated whitespace churn that reviewers have to read past. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The test file holds table-driven cases for LoadWAV: rows of bad files paired with the message suffix each should produce, well-formed variants with their expected format fields, buffer flag rows, and truncated-data rows with the samples expected after silence fills the rest. The code is correct. Its layout just drifts from the formatter. A few string-building expressions, such as the "fmt ends early" row, the "fmt id without its space" row and the "stereo 8-bit" row, spill past the column limit. The EXPECT_EQ on the message runs long. The closing `}  // namespace` uses two spaces.

The drift comes from the code being laid out under different settings than the ones the project now uses. Judging by the sibling files, the current style puts a single space before trailing comments, never puts a function body outside a class definition on one line with its signature, sorts includes, and aligns braced initialisers in columns once they wrap. Hand-fixing one line at a time would not hold. The right fix is to take the formatter's output as it is, so the next format run leaves this file alone.

That means I don't pick the breaks myself. Where the formatter splits a row like "16-bit" or "8-bit" into one field per line, I keep that, even though it makes those rows look different from their more compact neighbours. This happens because the row has a nested braced list at the end. Where it moves the whole buffer-flags table onto one line after the opening brace, I accept that too. The writeFile call in the truncated-data test keeps its first argument on the call line, and the concatenation is rewrapped at a different `+`. I won't tidy any of these by hand, since a hand tweak would be undone by the next run.

The main risk is touching meaning by mistake. Every string literal has to stay byte for byte the same: the Japanese suffixes such as "のfmtチャンクが不正です", the embedded escapes such as '\x55' and "\xC0\x40\x80", and the lengths passed to std::string. The concatenations are only re-wrapped at operator boundaries, so their order and operands stay the same. The `declared` computation and the le32 sizes keep their values. The comment about unsigned 8-bit silence stays attached to its row.

The same formatting pass reaches other files too, and they should go in together so the tree is consistent. These include the debug-log tests, the 3-D channel tests, the TDDSD tests, the implementation file and its header. There the changes are the same kind of thing: expanded one-line functions, rewrapped QStringLiteral assertions, aligned DS3DLISTENER and DS3DBUFFER initialisers, a re-sorted QTimer include, the template declaration pulled onto one line, and the single-space namespace comment. The initialisers only change layout and keep their element order, which matters because the listener test compares raw memory against an expected record.

No new test is needed, because behaviour should not move. The existing suite is the check: every LoadWAV row, the flag values 16610, 226, 16562 and 178, and the padded-sample expectations should pass unchanged. A second run of the formatter should then produce no edits to this file, and that is what shows the task is done.